Showing PDF documents in the page and setting up spell checking from the user's options only happen inside the code that builds the main engine profile and applies options to it. Any other profile the browser sets up cannot get the same behaviour without copying those steps. PDFs should open in the engine's own viewer, and spell checking should follow the chosen languages, on every profile that needs it. This should work the same way the main profile does today, with no visible change for the main profile.

Right now `WebEngineProfile::profile()` turns on `PluginsEnabled` and `PdfViewerEnabled` inline, next to the full-screen and screen-capture attributes, so PDFs show in the viewer instead of downloading. Separately, the free function `apply()` works out the spelling languages. It calls `spellingLanguages()` with the options' `spellingLanguages`, the system UI languages from `QLocale`, and `WebEngineProfile::dictionaryLanguages()`. It sets them on the profile and enables spell checking only when the resulting list is not empty. Both steps are tied to these two call sites, so nothing else can reuse them.

I'll move each step into its own member of `WebEngineProfile` that takes a `QWebEngineProfile*`, one for the PDF settings and one for spelling, which also takes the `EngineOptions`. `profile()` and `apply()` then call them, so the main profile behaves exactly as before. I considered exposing all of `apply()` instead. That would also drag in JavaScript, images, the cookie policy and the HTTP cache type, and another profile probably wants its own choices there. Two narrow helpers keep it flexible. As a member, the spelling helper can call `dictionaryLanguages()` without qualification. The empty-list case must still disable spell checking rather than enable it with no languages. The header also needs the two new declarations, and any other profile setup, probably the off-the-record one if it exists, still needs a look to see whether it should call these.

For tests, the existing page tests already open a PDF at `/doc.pdf` and a misspelt textarea at `/text`. They should keep passing unchanged, which pins down that the main profile still shows PDFs in the page and still underlines spelling. If another profile starts using the helpers, it deserves the same two checks.